The desktop test helpers that send keys to the app's window sometimes lose keystrokes. Focusing a window that has not been mapped yet fails, and the keys typed next go nowhere. Tests should only focus a window once it is viewable, and should fail cleanly if it never takes focus.

Today `windowTitled` finds a window whose title matches and checks whether it is viewable with an inline `capture("xwininfo -id ...")` search for "IsViewable". `pressKeys` then runs one `xdotool windowfocus --sync <id> key --clearmodifiers <keys>` command. That single command has two weaknesses. The window can still be unmapped when we try to focus it, in which case X answers BadMatch. And focus and typing succeed or fail together, so a focus failure is never retried and the keys simply vanish. Another file is gaining shared helpers in the same namespace: `isViewable`, and `focusWindow`, which polls through `waitFor` for up to 20 seconds until the window is viewable and `windowfocus --sync` succeeds.

I'll use those helpers instead of adding a local retry. `windowTitled` calls `isViewable(id)`, and `pressKeys` first calls `focusWindow(id)` and only then runs `xdotool key --clearmodifiers` on its own. If focusing never succeeds, `pressKeys` returns false and no keys are sent. A test should press keys on a freshly opened window and check that the text actually arrives.